Reading a large F0 file from remote storage through the Python bindings means downloading the whole file, even when only a few elements are wanted. The only in-memory entry point takes a complete file image. Users who fetch byte ranges need two things. They need a way to ask an opened reader which bytes of the file a given element range needs beyond the headers. They also need a way to open a reader from just the headers plus that one fetched range. Either way, a read of the range should give the same elements as a read of the full file.

Today a `ReaderObject` holds at most one borrowed buffer, `source`, which `open_bytes` fills from a whole file image. `read_into` releases that buffer itself once the read is done, and `reader_release` releases it on close. Nothing in the module can describe a file that is only partly in memory. The C library is gaining `zeb_open_span` and `zeb_read_extent` for exactly that case, so the work here is to bind both. I also want the Python object to own the lifetimes those calls require.

`zeb_open_span` takes two separate regions, the head and a span at `span_at`, and says the span must outlive the reader. So I give the reader a second `Py_buffer`, `span`, with its own `has_span` flag, set to false in `new_reader` next to `has_source`. `reader_release` drops it the same way it drops `source`. In `read_into` I replace the inline release of `source` with a call to `reader_release`, so both buffers are let go once the data are read. I still need to check that nothing else `reader_release` may do is wrong at that point. Since `read_into` closes the reader anyway, it probably is not.

I considered a callback alternative: a Python file-like object the C side would call to fetch ranges on demand. It fits poorly, because `read_into` runs with the GIL released and may decode on several threads, so calling back into Python mid-read would be awkward. Another option is to keep `open_memory` and have callers build a file-sized buffer with holes, but that wastes memory on exactly the large files this is for. The two-step flow is simpler. Callers open the headers with an empty span, call `extent(first, count)` for the byte range, fetch it, and call `open_span` with both parts. The final reader goes through the same `opened()` path as `open_memory`, with header-only off.

Edge cases come next. `open_span` rejects a negative `span_at` or `size` before creating anything. The buffers are taken in order, and each flag is set only after its `PyObject_GetBuffer` succeeds. If the span buffer fails, `Py_DECREF(self)` must release the head buffer and leave the unset span alone, which the flags handle. `extent` on a closed or already-read reader raises `ValueError`, as `read_into` does for that state. A non-OK status from `zeb_read_extent` raises `ValueError` naming the elements and the array's `info.count`. Whether `extent` accepts count -1 the way `read_into` does depends on `zeb_read_extent`, and still needs a look.

A read that needs bytes not held comes up short, as at a file's end, so a wrong span surfaces through `raise_status` rather than through anything new here. `extent` reads nothing and leaves the reader usable. The docstrings say that `extent` gives the bytes `read_into` reads besides the headers, and that `open_span` works like `open_memory`. The Python wrapper module will probably want a friendly function around this flow, and that needs checking.

Tests should pin down the round trip. For an uncompressed file, a compressed one with a seek index, and one without an index, open the headers with an empty span. Ask for the extent of a middle range, slice it from the full file, open with head and slice, and check that `read_into` matches a full read. They should also cover the error paths: out-of-range elements, a closed reader, and a negative offset or size. Finally, pass `bytearray`s as head and span and resize them after the read, which only succeeds if both exports were released.